Several lines in the plotter's OnDraw run past the project's column limit and are broken awkwardly. The clip rectangle call splits its four values mid-way, and a few one-line if statements have their argument lists wrapped after the condition, which makes them hard to scan. These lines should be rewrapped to fit the limit and read clearly, while the drawing behaviour stays exactly the same. This keeps the file consistent with the formatting used across the plotter code, which is being tidied at the same time.

OnDraw clips the pen drawing in drawPens to a rectangle whose x, y, width and height each come from a ternary on limitX or limitY, choosing between plot and whole. Today that call is broken after the third value, so width sits apart from height. In drawLines, the guide lines for scalePen are drawn by a one-line if statement whose arguments spill onto a continuation line, and those for each visible pen by a one-line if statement that runs past the limit. The zoom rectangle call after GetZoomDrag is a single line that is too long. The cause is line length only. Nothing about the logic is wrong.

I'll break the ClipRect argument list after the y value, so x and y share one line and width and height share the next. Those pairs belong together. For the if statements, I'll move the body onto its own indented line under the condition instead of wrapping the arguments after the condition. That way the condition and the call each read as a unit. I'm keeping the existing brace-less style rather than adding braces, to match how the rest of the function is written. I need to make sure the nested if under the for loop in drawLines still binds to the loop exactly as before. Reindenting must not change which statement belongs to which.

The companion painting code is being reorganised at the same time: local helpers move out and LineStyleOf replaces StyleOf. It is probably worth checking that other plotter files already fit the same limit. This file needs no new tests, since behaviour is unchanged. The existing drawing tests should pass as they are, and the formatter check should come out clean.